The codec picks its SIMD kernels with a hard-coded AVX2-or-baseline choice, so a processor with AVX-512 never gets to use its wider vectors. The decimator, transforms, gain, FFTs and stereo analysis should use the widest set the processor offers, AVX-512 included. The output must stay bit-identical whichever set runs, and the bench tool should accept `--instruction-set baseline|avx2|avx512`.

Today `Decimator_Process`, like every other kernel caller outside the tests, branches on `ActiveInstructionSet() == InstructionSet::kAvx2` and otherwise calls `baseline_kernels`. A third set would mean a third branch at every call site. So the call sites should go through one dispatch macro, `DREMKO_KERNEL`, that picks the kernel namespace for the active set. Then adding AVX-512 changes the macro and the kernel files, not each caller. For the decimator there is one more issue. The filter kernel writes outputs in groups, and `sums` is padded by `kMaxGroup` past `kDecimatorHistory / 4`. With AVX-512 one group can be eight registers of eight double lanes, which is 64 outputs. The current padding of 32 would let the widest kernel write past `sums` and past the zero padding of the history. So `kMaxGroup` has to become 64. The baseline and AVX2 kernels probably only use part of that padding.

The conversion to `int16_t` without saturation stays as it is. The kernel tests should become parameterised over each wider set, skip any set this processor lacks, and restore the set the library first chose when each test ends. They should compare every kernel against the baseline bit for bit, and I want the decimator kernel included in that comparison now.